Page bodies can release the counter session themselves, and some do: the browse page releases it, and the skins upload form sends its own response. As a result, a failed commit can go unreported, and the rule for who closes the database is unclear. The wanted outcome is that only the request handler holds and releases the session, once, after the body has run. Pages should only read the session, and should still be able to return a whole answer that replaces the frame.

Today every page body takes a mutable session and returns a plain string. PageBrowse calls session.Release() itself, and PageEditSkins, for the "addpg" upload form, releases the session, writes module.Response and sends it, then returns empty. The main handler then calls Release again and checks response.Sent(). Because bodies can give the database up, a failing commit inside a body never becomes the error answer. The main handler also has to guess whether a response has already gone out. I make the body parameter a const session, so a body can read through Counter() but can no longer release it.

Bodies return an answer carrying the HTML and a flag saying the HTML is the whole page. The handler releases the session and then either sends that HTML bare or wraps it in the frame. PageNodes and PageReferers only need their signatures changed. I'm also adding a debug check of the session state against the opening count. A test should pin down that "addpg" still returns the bare form, and that a commit failure surfaces after the body runs.